The asset check (`--check-assets`) only decodes each file, so a mesh that is cut off cleanly between two whole face lines still parses as a valid, smaller mesh and passes. The damage goes unnoticed until someone sees a room with missing faces. When a manifest of the generated files is present, the check should also notice that a mesh is not the generated file, name it in the failure summary with its face count, and exit non-zero. Without a manifest it should still pass and say that files were checked by decoding alone. The failure summary heading now reads "missing, unreadable or changed".

Today `--check-assets` tries to load each asset and reports any it cannot read under a summary that starts with "missing or unreadable". That catches a missing `meshes/room.obj`, a corrupt `try1.sav` and a `box.3ds` holding plain text, as the existing test shows. It cannot catch a truncation that leaves a well-formed file. If an OBJ ends just after a complete face line, the loader simply reads fewer faces, and that proves only that the file decodes, not that it is the right file. The run directory probably has a manifest written when the assets are generated. Comparing against it is the only way to tell "decodes" from "is what we shipped".

I plan to treat the manifest as the reference whenever it is present. A mismatch joins the same failure list, and the wording of that list widens to "missing, unreadable or changed". For a mesh, the message should give the face count and then say "faces; not the generated file: " followed by whatever detail distinguishes it. I also considered a heuristic such as a minimum face count or a check for trailing newlines, but a file cut between whole lines looks exactly like a valid smaller mesh, so no local rule can reject it. When there is no manifest the check must not fail. It should still pass and print that the files were "checked by decoding alone", so nobody mistakes that pass for a full verification. The code that writes the manifest and the loader's face counting still need a look to confirm what the manifest records for each file.

In the test I build the temp folder from symlinks so the real run directory is never touched. Each subdirectory is linked, except `meshes`, which is recreated with per-file links so that only `room.obj` can be replaced by a real, shortened file. The cut keeps everything up to and including the newline before the second-to-last face line. That drops the final two face lines, so the file still ends on a whole line. The existing test currently calls `substr` on a `find` result without checking for `npos`, which would throw once the heading changes. It should assert that the heading is found first, and it already removes its copy at the end.

The new test should pin down several things. The exit code is exactly 1. `room.obj` is named with the "not the generated file" text. The count line "\n1 missing, unreadable or changed" shows that no other linked asset is flagged as changed. After the manifest is deleted, the same folder exits 0 and reports that it was checked by decoding alone.